A fixture error can span several lines when a name it quotes contains line breaks, for example a tree name with "\r\n" or manager names ending in "\r". The error is supposed to be one line, and a stray carriage return is as harmful as a newline. Every fixture error should come out as a single line, whatever names it quotes.

Each check builds its message through Fail, which prefixes the JSON path and concatenates the text. Names taken from the fixture are quoted as is, so a tree name like "K\r\nT\n", or two manager names "M\r" and "m\r" that clash as duplicates, put raw line breaks into the message. There is already a OneLine helper that turns '\n' and '\r' into spaces, but it sits further down the file and Fail does not use it. Rather than calling OneLine at each place that quotes a name, which is easy to forget in new checks, I move OneLine above Fail and have Fail run it over the whole message. Its later callers keep working. Replacing with a space keeps the message readable.

In the test, RefusedWithOneLineAndNoFile should also reject '\r' as well as '\n'. I add two cases: the tree name with CR/LF, still expecting "plain", and the duplicate managers with trailing '\r', expecting "duplicate manager". Each must still leave no file behind.